The syntax checker's tests only look at script files on disk. Nothing checks the JavaScript the program writes into the editors itself. That covers each built-in script, with its default settings and with user text full of quotes, an ampersand, a backslash and a closing script tag, and also the start-up and New texts. If a generator quotes or escapes text wrongly, the doctor would report errors in scripts the program itself produced, and no test would notice. Every such text should pass the checker with no syntax errors.

Right now the test class runs `m_checker.check` on script files it walks, reporting path, line, column and message on failure. The program also writes JavaScript of its own through `generateBuiltInScript`, `startupScriptText` and `newScriptText`. Those texts never reach the checker in a test. The risky part is user text placed inside generated code. A double quote, an apostrophe, a backslash or a literal `</script>` could break a string literal or end the surrounding script block early. So the test text needs all of them at once, plus an ampersand in case of HTML-entity handling.

I plan a data-driven test. Its data function loops `id` from 0 to `kBuiltInScriptCount`. For each id it makes one row with `sampleBuiltInSettings(id)` and one with the awkward text, and it checks that generation returned a value. It adds the start-up and New texts as extra rows, with the same text in both columns. The test body treats head and body as separate fragments and runs `findSyntaxErrors` with `SourceKind::Html` rather than calling `check` directly. That matches how the editors see them, with script blocks embedded in HTML, and it is how a stray `</script>` would show up.

On failure I want readable output: the positions from `described` plus the first error's message. The message must only be built when errors exist, because `errors.front()` on an empty vector is undefined. The test should fix that every built-in generator escapes user text correctly and that the fixed texts are clean. New built-in scripts are then covered automatically through the count. The includes for the catalogue, the generator, the samples and the script text headers are needed as well.